Two counting tools misbehave at the very ends of their ranges. Asking the prime search for "no limit" by passing the largest possible limit should give every prime in the interval with nothing cut. Today that limit overflows inside the search, so the list is wrong. Counting twin pairs over entries near the ends of the 64-bit range can overflow. The text parser also accepts "+-5" as a number. I want both behaviours corrected and pinned by tests: an unlimited search returns the full list, extreme neighbours are never counted as twins, and malformed signs are rejected.

In SearchPrimes the cap is computed as the smaller of limit + 1 and half the interval plus two. With limit equal to SIZE_MAX, limit + 1 wraps to zero, so the cap collapses and the result no longer holds the whole list. The progress reports divide by (double)(limit + 1), which becomes a division by zero for the same reason. I considered clamping the limit at the call sites, but the cleaner fix is inside the function. No interval holds more primes than half its numbers plus two, so I compare the limit against that bound first and add one only when the limit is smaller. In the progress fractions I convert to double before adding one. Then SIZE_MAX and SIZE_MAX - 1 behave the same as any limit above the interval's count.

In CountTwinPairs over int64_t values, values[i + 1] - values[i] overflows for neighbours of opposite sign near the extremes, such as INT64_MAX followed by -INT64_MAX. I'll replace the subtraction with a check that values[i] <= INT64_MAX - 2 and that the next value equals values[i] + 2, so no arithmetic can overflow. The string overload skips a leading '+' because from_chars rejects it, but from_chars then happily reads "-5" from "+-5". I have to reject a minus right after the plus. The existing checks already reject an empty rest, so "+" fails, and "-" and "++5" fail at from_chars.

The tests should run an unlimited search on several intervals, including a 3,000,000-wide one and one ending at 10^18, and expect limitReached false. Each list should equal the reference sieve where that is affordable and GMP's successive primes otherwise. I'll also pin the exact count of 3614 primes in the 100,000 numbers above 10^12, and the count of 25 below 100 with SIZE_MAX - 1. For twins, I'll cover the extreme pairs as integers and as text, a "-7", "-5", "+5" run counting one pair, and the new malformed signs throwing TwinCountError.